The helpers that create a directory, a FIFO or a symbolic link inside a test project live privately in one end-to-end test file. Other end-to-end tests need to place such non-regular files too. They should be shared test support, and they should still fail the test when creation fails.

Right now MakeDir, MakeFifo and MakeSymlink sit in an anonymous namespace in one test file, along with the sys/stat.h and unistd.h includes they need. Each wraps mkdir with 0777, mkfifo with 0666 or symlink on Project::Path(rel), and uses ASSERT_EQ with the relative path as the message. Other tests that want such files would have to copy them. I am moving them into the shared e2e support next to Project::Read and Project::Exists, and declaring them in e2e.h with a comment that each one fails the test when it cannot be made.

Because they use ASSERT_EQ, the support file now has to include gtest. They keep their void return type, since a fatal assertion only returns from the helper itself. Callers that need to stop must still check for a fatal failure. The test file drops its copies and its now-unused system includes. In the same pass it probably takes its expected texts from a shared header under the zt namespace. The existing tests that create these files should pass unchanged, which shows the moved helpers behave as before.